The renderer's blank-square meter and solid-pixel map only understand RGBA frames at four bytes a pixel, but greyscale frames at one byte a pixel now need to go through the same checks. Today a grey row would be read as RGBA: the pixels are misread and the reads stride past the row. Both paths should accept grey frames and give per-pixel bit masks matching what RGBA frames get.

Right now SolidBits tests each 4-byte pixel against a Solid mask and value, and it sets one bit per pixel in 64-bit words. The callers SquareMeter::Row and SolidMap::Of step through rows at width times four and offset by x0 times four. For a grey frame every pixel is a single byte, so a mask/value test on packed words doesn't fit. What I need is a plain byte-equality test that writes the same bit layout, with WordsFor(width) words, so that allBlank_/anyBlank_ folding and the map logic keep working unchanged. I'll add EqualBits next to SolidBits. With SSE2 it does four 16-byte cmpeq/movemask passes per 64-pixel word. There is also a scalar tail loop, which covers the last partial word and any build without SSE2.

Edge cases: a non-positive width produces nothing. A tail word has to stop at n and never read past the row. Bits at or beyond n stay zero. The callers need a bytes-per-pixel argument, with anything other than 1 treated as 4, and they need the grey comparison value taken from the blank or fill channel. Tests should check EqualBits against the scalar result for widths 0, 1, 63, 64, 65 and 130, and should confirm that grey frames measure the same as their RGBA equivalents.